When an entry is extracted, the platform layer cannot yet put a finished file in place without clobbering whatever already has that name, a dangling link included. It also cannot remove an empty directory, tell what a name stands for without following a link, or check a path against the system's length limit before writing. These are wanted on POSIX and Windows alike, so extraction never overwrites or follows something it should not.

Today the header offers rename_file and make_directory, but nothing renames without replacing. Nothing removes a directory. Nothing reports whether a name is a file, a directory or something else. So extraction cannot refuse an existing target, and a link at the destination could be followed. I add remove_directory and move_file with a replace flag. Without replace, any existing name fails, a link included. With replace, an existing file, never a directory, is swapped in one step. On POSIX I try renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, I fall back to lstat and then rename. On Windows, MoveFileExA with or without MOVEFILE_REPLACE_EXISTING covers both cases. path_kind uses lstat on POSIX and GetFileAttributesA on Windows. A link, device or pipe counts as kKindOther, so links are never followed.

For lengths, kPathMax is PATH_MAX−1 or MAX_PATH−1. full_path_length puts the current directory before a relative path. The ANSI calls cannot report a path past their limit, so 0 means "cannot tell". I also fix the catch_interrupts comment: a read asked for after an interrupt returns early too, and on Windows a raw key read takes Ctrl-C as one. Tests pin down the move rules, non-empty rmdir failing, the link cases on POSIX, and full-path arithmetic.